In the clock tests, the test checking that the app ignores an extra shutdown records log output through a hand-installed log sink. It has to clear that sink itself at the end, so a failed assertion midway leaves the sink dangling for later tests. Log capture should be handled by the fixture, so tests only read captured lines and cleanup always happens.

The test ThePackageStartsTheTimeOnceAndIgnoresAStopTooMany declares a local vector, points dbgSetLogSink at a lambda that appends to it, and resets the sink with an empty function at the very end. An ASSERT_EQ fails by returning early, so if the line-count assertion fails, the reset never runs. The sink then still captures a reference to a destroyed local vector, and any later logging writes through that dangling reference. The fix is to move the capture into the appClockTest fixture as a member, probably named log, that exposes the captured lines. The fixture installs the sink in SetUp and clears it in TearDown, and TearDown runs even after a failed assertion.

The test then reads log.lines for the size before the extra appShutdown. It asserts exactly one new line and checks that the last line contains "**Warning** app shut down more often than started". The assertions themselves stay the same. Only where the lines come from and who owns the sink change. I still need to check that the fixture captures from the start of every test and that other tests in the file don't install their own sink over it. The test should still pin down that the extra stop adds exactly one warning line, and that a later appInit brings the count back to 1.